The test that converts sixty binary ones to base 10 requires "1,15292150460685E+18". That output is rounded, uses a comma decimal separator and scientific notation, and is not exact. The suite should stop treating that lossy output as required behaviour.

The test named DesarrolloCeroUnoElMayorEnteroEIdaYVueltaEnCadaBase checks zero, one, 2147483647 and a round trip over many values. Among those checks, one asserts that aBase10 on a string of 60 '1' characters in base 2 yields "1,15292150460685E+18". The exact value is 2^60 − 1, which is 1152921504606846975. The expected text keeps only 15 significant digits and depends on a comma separator and an E+ exponent. So the assertion pins a precision loss and a formatting detail, not a correct conversion. Any fix to how aBase10 handles values past the 32-bit range would break it for the wrong reason.

I am deleting that single expectation instead of rewriting it with a new literal. The right output for inputs that large still needs deciding, and that belongs with whatever changes in aBase10 itself. The rest of the test stays as it is: the aBaseB cases for 2147483647 in bases 2 and 9, and the round-trip loop over valores built from 7 with n*3+7 under 2147483647. A later test should cover the large-input behaviour once it is settled, probably with an exact expected string.